If the app stops partway through restoring a database from the server, the working database file can be left missing. The next launch then opens an empty or unusable database, even though a downloaded replacement or the backup copy of the old file is still sitting beside it. On startup, when the working file is missing, the app should finish the interrupted restore, or else bring the working file back from its backup, before opening it.

Today `DB::_database()` calls `openAt(path)`, which hands `db::Database` a lambda that runs `db::openAt` and then `debugInfo` inside a try/catch that only logs. Nothing checks whether the working file exists first. A restore moves the old working file aside and puts the new file in its place, and if the process dies between those two steps, only `tarvik.downloaded.db` or `tarvik.backup.db` is left. I am changing the swap so it writes a backup copy and then renames the new file over the working file. Even so, a missing working file after a crash has to be repaired when the database is opened.

I don't want this repair inside `openAt` itself. `openAt` opens arbitrary paths, and recovering sibling files there would be wrong for anything other than the working file. So I'm pulling the diagnostics lambda out into a helper called `openWithDiagnostics`, which `openAt` reuses. I'm also adding `openWorking`, which runs `db::recoverMissingWorkingFile(p)` inside the opener and then opens the file, and `_database()` switches to it. Running the recovery inside the opener means it happens on the first request, on the database thread, not at construction. The recovery prefers the downloaded file and carries over the login from the backup if one exists. If that fails it falls back to the backup and keeps the backup copy. If both fail it leaves things as they are. Tests should pin down each crash point the swap step hook exposes: after `working-closed`, after `backup-written`, and after `working-replaced`. They should also check that an existing working file is never touched, and that a corrupt downloaded file falls through to the backup.